The startup wait in ConnectionController::ready() wraps the list load in an extra capturing coroutine lambda, only so the single-flight runner gets a bool result. That wrapper is needless indirection around a compiler that already mishandles capturing lambdas in coroutines. The wanted outcome is a plainer ready() that still waits for one shared load, with unchanged behaviour.

Right now ready() builds a std::function whose body is a coroutine lambda capturing this. It awaits loadOnce(), which returns QCoro::Task<>, and then co_returns true, because m_lists.run wants a task that yields a value. The comment already warns that GCC 12 destroys a capturing lambda written inside the wait twice. Keeping a second coroutine frame just to turn void into bool adds another capturing coroutine lambda and more indirection. I would rather have loadOnce itself return QCoro::Task<bool>. Then the lambda is an ordinary function that forwards the task, and no coroutine frame belongs to the lambda.

Every exit from loadOnce then has to yield true. That covers the early return when self is gone or m_started is set, the return when auto was already chosen, and the normal end after hydrate and the optional first-server selection. The value means only "done", and the header declaration needs a note saying so. The lambda still captures this, but loadOnce checks a QPointer after the load, so the object need not outlive the task, as today. A test should check that concurrent ready() calls still share one load and finish once the lists are in.